After Inicia_SPED, reading the outcome of "the last call" (through the Escrivex_ extensions or in process) still reports what an earlier call left, such as the closing records of a previous generation. Hosts need Inicia_SPED's own return code and notices there.

Today Inicia_SPED does its work directly. It rejects a second start with -1, closes files, and may write observations through GravaErros before building the record table. It never touches the per-call diagnostic record. So Escrivex_UltimoRetorno, the error and observation lists and the appended lines still describe whatever record call or Trata_SPED ran before. The record calls probably already bracket themselves with inicia_diagnostico and conclui_diagnostico, which I still need to confirm. I want Inicia_SPED to do the same.

Rather than clearing the record at the top and finishing it before each of the several returns, I move the current body into an internal inicia in the anonymous namespace. The exported Inicia_SPED then wraps it: it opens the diagnostic, calls inicia, and closes the diagnostic with the returned value. That way the -1 early return is covered too. I also update the Diagnostico comment and the header's description to name Inicia_SPED.

A test should finish one generation and then start again. It should check that the last return is 0 and that only the new start's observations appear. It should also check that a second Inicia_SPED, made while a generation is already started, reports -1 and carries none of the stale messages.